The info and keys commands load the IP plug-in library just to report the core's name, version, category, supported devices and options. Everything they show is already in the plug-in's metadata and the description file beside it. They should read it from there without loading the library. They must still refuse exactly what a loaded core refuses, with the same messages. That covers a refused description and a device the core does not support. Where the metadata cannot answer, the commands should keep working as they do today.

Today `PluginHost::load` is the only way in. It walks the plug-in folder and skips anything `QLibrary::isLibrary` rejects. For each library it creates a `QPluginLoader` and calls `instance()`, then casts the result to `IPPlugin`. It sets the plugin's `pluginDir` and asks for `ipCores()`. An empty list records "'%1' offers no IP core (its description was refused)" and moves on to the next file. The first plug-in that offers cores has them stored in `m_cores`, and its loader is kept. So every command that only wants to read something about the core pays for a full load.

The need is a second entry point, `describe`, which fills a `CoreDescription` from `QPluginLoader::metaData()` without loading anything. `CoreDescription::read` takes that metadata and the plug-in's folder, since the description file sits beside the library. It reports whether the description was read or refused. It can apparently also return a third outcome, which I take to mean the metadata names no description to read.

I don't want a second loop that copies the folder checks and error handling. Instead I turn the loop into `find(pluginDir, describeOnly, error)`, with `load` and `describe` as thin wrappers. The per-library loading moves into `loadFrom(path, &lastError)`, with its messages unchanged. In describe mode a `Read` result returns at once. A `Refused` result sets the same "offers no IP core" text a load would produce and continues to the next file. Anything else falls through to `loadFrom`, and on success I build `m_description` from the loaded core with `CoreDescription::of(*core())`. That way callers of `description()` always get an answer, however it was obtained.

One trap: `metaData()` reads the file even when Qt would refuse to load it because of the Qt version it was built with. If I trusted that metadata, info could describe a plug-in that create then fails to load. A small `qtTakes` check mirrors Qt's own rule: the major part of the stored `version` must equal `QT_VERSION`'s, and the minor part must not exceed it. When it fails I skip reading the metadata and go straight to `loadFrom`, so Qt's own `errorString` explains why.

The destructor now resets `m_description` before clearing `m_cores`. In the fallback path the description comes from a loaded core and may hold data from the library, probably the options. It should go while the library is still loaded, as the existing comment requires for cores. On the command-line side, I think info and keys should go through a `describeCore`/`describeCoreFor` pair, with the unsupported-device message factored into a `checkSupported(name, supported, device)` helper. Both paths then say "%1 does not support the device %2" in the same words. Whether create still loads needs a look at its caller.

Tests should pin down two things. First, for the built plug-in, what `CoreDescription::read` gives from the metadata must match `CoreDescription::of` on the loaded core: id, name, version, category, summary, `isSupported` for every known device, and the options compared as JSON. A folder without the description must be refused both ways. Second, in the program tests, a copied plug-in with a refused description must make info, keys and create fail with the same "offers no IP core" message. A copy whose description is narrowed away from BRN devices must make keys refuse BRN-4LP with the unsupported-device message.